The bare loader that serves as the benchmark baseline only does one thing. It loads the daemon libraries from the wild_magic folder tree, starts each EntryPoint on a thread, and then blocks on the benchmark's quit event. That makes it a fair baseline for start-up, but not for steady-state cost. A real host also watches its daemons on a timer with the reaper's period, so comparing it against an idle loader overstates the host's overhead. We want an optional mode in which the baseline does the least such watching a host must do, and that mode ends on WM_QUIT.

Today wmain resolves its own folder, loads every library beneath it, and collects each "EntryPoint" export. It spawns a thread per entry with a 4096-byte stack and closes every thread handle right away. It then opens Local\KestruneBenchQuit, waits on it, and calls ExitProcess(0). Because the handles are thrown away, the loader cannot look at its daemons later. Besides the quit wait it has no periodic loop, so it cannot stand in for a host's periodic work.

I'll add a command-line switch, --ticks, read from argv[1] with wcscmp; that means wmain needs argc and argv. In that mode the loader keeps the thread handles in a vector and runs a GetMessageW loop. The loop owns a thread timer from SetTimer with a period of 512 / (n + 1) ms, where n is the number of threads. On each WM_TIMER whose wParam matches the timer ID, it calls WaitForSingleObject with a zero timeout on a single thread, advancing round-robin. That is the minimal per-tick check. Every message, the timer included, goes through DispatchMessageW, and the loop exits when GetMessageW returns 0 on WM_QUIT or -1 on error. I considered leaving the quit-event path in place and polling in a sleep loop instead. I rejected it because a host drives its reaper from a message queue and timer, and a baseline should pay the same queue and dispatch costs. Without --ticks the behaviour is unchanged.

There are edge cases to handle. The benchmark posts WM_QUIT to the thread, but a thread has no message queue until it makes its first user32 call. Loading libraries and creating threads takes time, so a quit could be posted and lost before the queue exists. To prevent that, I call PeekMessageW with PM_NOREMOVE first thing in --ticks mode, before any loading. If no daemons load, the period becomes 512 ms and the empty-vector guard skips the modulo by zero. A failed CreateThread is skipped rather than stored as a null handle. With SetTimer given a null window the returned ID is what appears in wParam, which is why I compare against it.

The benchmark driver probably needs to change to launch the loader with --ticks and post WM_QUIT to its main thread, which still needs a look. A test should pin down two things. First, a quit posted immediately after launch still ends the process. Second, the default mode still exits on the named event.